When a breakwater endpoint lies far outside the grid and sits in the middle of the endpoint list, after every groin tip has been used up, the run should stop with the usual overlap error: " ERROR. DIFFRACTING STRUCTURES OVERLAP." followed by " PLEASE CONSULT YOUR MANUAL.", and exit code 1. Today the tip merge can read past the end of the groin tip list instead, so the outcome is not dependable.

In merge_tips, groin tips and breakwater ends are merged into one tip list. When a breakwater end is taken and JDG equals JDB, the code treats it as a groin and a breakwater sharing a cell. It reads spd.YDG(ig) and calls connection_fault if the groin reaches past the end. That check does not confirm that ig still indexes a real groin tip. Once the groins are used up, ig is past a.NDGTP. Probably JDG then holds a leftover or sentinel position that an out-of-grid end such as 9999 can match. The code then reads YDG beyond the list, and what happens next depends on stray data. The fix I want is to add ig <= a.NDGTP to that condition. The merge then skips the groin comparison when no groin remains, and the later overlap check decides the run.

The test builds 250 groins at IXDG 52, 54 and so on, on a grid with NX 1000. The first breakwater runs from cell 3 to cell 9999 and the second from 600 to 610, so the far end falls mid-list. The test pins exit code 1 and a console ending in the overlap message, not a connection fault or a crash.